The end-to-end scan tests can only build an expected scaled page from the generated test pattern. Colour and gray can also reach the application by a road where the scanner sends JPEG and the driver decodes it. To judge pages on that road, a test has to take some other device page, such as a decoded JPEG or a paper page, and run it through the same scaling stage the driver plans. It then compares within a JPEG's loss, not byte for byte. The shared fixture should support this, and its scenario runner should say plainly which road byte-for-byte scenarios take.

Today ScaledDevicePage does two things at once. It builds the device page with DevicePage from sheet, side and sizes, and it pushes that page through a one-stage ImageProcessChain set up with a ScaleParam and the given stage id. It returns an empty vector if Init, PageStart or Run fails. Tests of the JPEG road have their own device page. One form test decodes, with libjpeg-turbo, what the scanner would have sent. The new JPEG road test uses the paper written to disk. Neither of these pages can go through the current helper.

I will split the helper. ScaledPage takes a device page by const reference, plus the device size, bits, the asked size and the stage id, and does only the chain part. The return-empty-on-refusal behaviour stays the same. ScaledDevicePage keeps its signature and becomes a thin wrapper that calls DevicePage and passes the result to ScaledPage, so existing callers such as ExpectedPage see no change. I prefer this to adding an optional page argument to ScaledDevicePage. The sheet and side arguments mean nothing once a page is given, and a separate function says that plainly. The caller has to pass a page whose size matches devicePixels by deviceLines at those bits. The helper does not check this, and the chain will probably refuse or misbehave on a mismatch, so callers should assert sizes the way the form test already does.

I also want to document in RunScenario that scenarios compare pages byte for byte, so colour and gray take the raw road ("LLDScanRealRaw"). Scenarios of the JPEG road set that value to 0 through registryValues. I infer the raw default is applied somewhere in the scenario setup; that still needs a check before I state it. The tests should pin down that ScaledDevicePage's output is unchanged for existing rows. For JPEG rows, the pages must be exactly the asked size and stay above the PSNR threshold against the scaled decoded reference.